The fields of the IP address edit only filter what arrives as single key presses. An input method can still commit full-width digits such as "５" or letters straight into an octet. Any dragged text can be dropped on a field. Alt+5 and other Alt or Meta digits type a digit instead of reaching the window as an accelerator. The fields should accept only what typing accepts: ASCII digits. Committed text should keep just its digits. Drops should be refused unless they are pure digits, and otherwise checked like typing. Alt or Meta plus a digit should pass through to the window.

Today TIPFieldEdit::keyPressEvent lets a single ASCII digit through to QLineEdit. A "." moves on to the next field when nothing is selected and the field is not empty. Every other character is accepted and swallowed. That is the only filter. inputMethodEvent is not overridden, so a commit string reaches QLineEdit whole, and maxLength 3 is the only limit on it. Drag and drop are not overridden either, so QLineEdit's default drop inserts any text. On X11 an accelerator like Alt+5 arrives with the text "5". It passes the digit test and gets typed, so it never reaches the window.

For input methods I want parity with typing, not rejection. A commit should act as if its characters were typed one at a time: "1２3" should become "13", and "ab" should leave the field alone. A QValidator-style check would probably refuse a mixed commit whole, which would differ from typing. So I filter the commit string down to its ASCII digits. The preedit matters too. A composition that is not all digits must not be shown, or it would replace a selected octet before anything is committed. A commit that yields no digits at all must not carry a replacement either. Otherwise a selected "37" would vanish for nothing. When the preedit is hidden I keep only the Selection attributes. I also set Qt::ImhDigitsOnly so input methods offer digits first, though the filter is what actually guarantees the result.

For drops the rule is stricter and all or nothing. A drop is a single deliberate act, so text that is not entirely digits is refused in dragEnterEvent and dragMoveEvent. That way the cursor shows it will not land, before the release. Text that is all digits should then go through the same check as typed text. Dropping "300" should end as "255" with one reported error, just as typing it would.

For Alt, I want a helper shared across the forms' edits, IsAltCharacter in vcl.h. It returns true for a key with printable text and Alt or Meta held. The field ignores such a key so it propagates to the window. The editable combo box has the same problem, where an Alt+letter would turn the selected item into typed text. So it gets its own QLineEdit subclass that applies the same rule. It also needs the box's palette set on it, since the edit is now created by hand rather than by setEditable. The header also needs the new overrides declared.

Edge cases to cover in the IP fields: a three-digit commit fills the field and should move focus to the next one, like typing three digits, probably through the existing change handling. "12" simply replaces the selection. "1.2" is refused as a drop even though typing "." is meaningful, because a drop is not typed key by key. Refused drops must emit no change at all.

The tests should pin all of this down. For commits, run each case twice, once typed character by character with text-only key events and once as a compose-then-commit pair. Then compare the field text, IPString, the focused field, and that no error is raised. For drops, empty the field first so the drop position is irrelevant. Check that enter, move and drop are each accepted or refused, then check the resulting text, the address, the error count and whether a change fired. For Alt, try Alt, Alt+Shift, Ctrl+Alt and Meta with Key_5. The address and focus must stay put, and the window must see Key_5 exactly once per press.